The dumps for the fax machine and lights records end after the raw fields. They give no sign that some consistency questions go unanswered because they depend on the built room. A reader can take a clean dump as full validation. Each dump should state plainly what it leaves unchecked.

Right now printFaxMachine reads the record, checks that no bytes remain after it, prints the timer and the won flag, and returns an empty string. printLights prints both pulses (running, elapsed, item count) and returns the same way. Neither says what it cannot verify. This decoder sees only the serialized bytes, so it cannot tell whether the printed lines and time belong to the room, or whether the bulb count, the mover's places, the named items and the remembered items match the box's lights. An empty return or silence could easily be read as "all fine".

I'll add one final printf to each, after the existing output and before the return, naming the unjudged checks under a common "not judged here (the room as built)" prefix. That keeps it apart from the error strings, which mean real parse failures. Return values and parse logic stay the same. Other printers probably need the same note, so they still need a look. A test should check that each note appears once, at the end of otherwise unchanged output.